When an open workspace's folder is moved aside and a new folder is put at its path, saves still go into the folder that was opened, but images are read by path from the new folder. The new pixels then get measured under the old ROIs and written into the old experiment. Images of the open workspace should be read from the folder that was opened.

Right now `ImageManager::ui` calls `image.try_load_image()` with no arguments, so `ImageData` stats and decodes `base_path / rel_path` by its path. The experiment already holds an `OpenFolder` in `experiment.workspace_folder`, and saves go through it. That folder handle keeps pointing at the opened directory after a rename, while the path does not, and that gap is the cause of the mixed data. I'll give `ImageManager` an optional `workspace_folder` pointer and fill it from `ExperimentCentral::ui` with `experiment.workspace_folder.get()`. `try_load_image` then takes that pointer and reads relative to its fd whenever the image's base path equals the folder's path and `rel_path` is relative. Otherwise it falls back to the full path, so images outside the workspace still load.

The pointer defaults to null, so other callers keep reading by path. Messages should still name the full path. A test should open a workspace, rename it aside, create a new folder at the same path with a different PNG, and check that the loaded samples come from the original image.